The expected-bytes setup in the Windows HID backend test, which checks that a short write is padded to the output report length, is clumsy. It builds a zero buffer and then splices the command in with `replace` and casts. Make that expectation simpler and clearer to read while asserting exactly the same bytes.

Right now the test builds `sent` as a QByteArray of REPORT_LENGTH zero bytes. It then calls `replace` with explicit qsizetype casts to overwrite the first `sizeof command` bytes with the command. The result is correct: the four command bytes followed by zeros up to the report length. But it takes three lines and three casts to say "the command, padded with zeros". A clearer way is to wrap the command in a QByteArray and call `leftJustified(REPORT_LENGTH, '\0')`. That pads to the target length and can also be `const`. This reads just like the comment above it, "filled up to it".

One edge case: `leftJustified` does not truncate by default. So if the command were ever longer than REPORT_LENGTH, the expectation would keep the full command instead of failing. Here the command is four bytes, and REPORT_LENGTH is probably larger. The test must still pin down that `written[0]` equals exactly those bytes at exactly the report length. Nothing outside this test needs to change.